The single-needle gauge test fixture still reaches the loaded module through the host SDK's C structs. It holds GAUGEHDR, ELEMENT_STATIC_IMAGE and ELEMENT_NEEDLE pointers, casts with as<>, and calls gauge->gauge_callback with PANEL_SERVICE_PRE_INSTALL. The other gauge tests are moving off those types to reading records at known offsets. This fixture should follow, so that every test built on it describes the module the same way and no test depends on the SDK structs.

Today SetUp fetches the gauge, asserts it is not null, and casts the root to ELEMENT_STATIC_IMAGE. It takes the children through &face->header, expects exactly one, and casts that one to ELEMENT_NEEDLE. auxiliary_record runs the gauge callback directly through the struct's gauge_callback field with PANEL_SERVICE_PRE_INSTALL and 0. It returns the single initialize_var argument as a MODULE_VAR*, or nullptr if the callback made anything other than one initialize_var call. The sibling tests, such as the engine instruments and the direction finder, now hold a plain Record for each element. They read fields through host_layout offsets, and this fixture has to match them.

So gauge, face and needle become Records. root_of and children_of take and return Records directly. The null checks become gauge.null(), and the empty case returns a default Record. The callback is read from the gauge header at host_layout::gauge_header::callback and called with gauge.address() and host_layout::pre_install_service. Derived tests such as RadarAltimeter must switch to ground.null() and ground.address(), and pass explicit sizes to KeptAsStored. Tests should still confirm the one-child count, and that the pre-install callback makes exactly one initialize_var call whose argument is the returned record.